The screenshot walk covers only an online session on the sample workspace and a generated one. Three things go unchecked today. Nobody sees what a first start looks like when the quote service refuses every connection. Nothing catches a transaction editor whose equity pop-up shows a different equity from the one the editor holds. Nothing shows what deleting a portfolio does to the other portfolios, to the pane that is shown next, or to the Edit menu's undo. I want the tool to picture and check all of these. The offline run should be selectable with `--offline` and should add its pictures to the same index as the online run.

The tool takes exactly one argument, the directory, and reads it from `argv[1]`. It points both quote URLs at the fake server on 127.0.0.1 and builds the `Tour` from a reference to that server. `settle` then waits on that server's request log. The walk opens the transaction editor once per mode and once to modify a row, but it only takes pictures of them. It never creates or deletes a portfolio. An offline first start and the editor's equity choice are therefore unguarded, and so are the deletion path and its undo history.

For offline I want the quote service to refuse connections, not hang or time out. It must also stay on 127.0.0.1, because the run fails when anything asks beyond that host. To get such a port, I open a `QTcpServer` on localhost port 0, take its port and close it again. The URL keeps the fake server's host but uses that dead port. The update feed still points at the real fake server. In this mode the tool writes that it is a first launch, calls `MainWindow::installStandardPanes()`, runs `walkOffline` and finishes. The offline walk itself goes in `OfflineWalk.cpp`.

Two things follow for `Tour`. First, with no fake server in play, it has nothing to wait on. It should take an optional server pointer and also count requests reported through `NetworkActivityDidOccur`, so that `settle` still notices traffic. Second, the offline run comes after the online one in the same directory. `Tour` therefore needs a flag that makes it read the earlier `index.txt` and `failures.txt` and number on from there. Arguments move to `QApplication::arguments()`. I accept exactly one directory, with `--offline` first when it is given, and otherwise print the new usage line.

The equity check is a new `Tour::checkEditorEquity`. I call it after each mode's picture and on the editor that modifies a row. For that second case `shootAndCancel` cannot be used, because I need the sheet before it is rejected. So the code takes the picture, runs the check, then rejects and settles.

The deletion scene runs at the end of the online walk. It creates a portfolio through `createPortfolioAction` and names it through the sheet's field with real key clicks. It then records a $100 Transfer In. Return may already press the default button, so I click Go only if the sheet is still up and Go is enabled. Next it triggers Portfolio ▸ Delete Portfolio…. The confirmation alert is probably modal and blocks inside `trigger()`. A zero-delay timer therefore finds the `QMessageBox`, takes its picture and clicks Delete, and it fails the run if there is no alert or no Delete button. Afterwards the list and `model->portfolios` must both be back to their earlier count. I click the first portfolio left and expect its pane to show with the value chart.

I deliberately skip the holdings check on that pane. It probably keeps the deleted portfolio's date range, which may contain no trading day, so a blank table there would be a false failure. Last, I open the Edit menu, take a picture of it, and fail on any enabled item that starts with "Undo". Every change made in the window went to the deleted portfolio, so nothing should be left to undo.

Each early return up to the deletion reports under the name "deleted" so that a broken step is visible in the index. The binding check is a two-pass run in one directory: the online run, then `--offline`. The index should number straight through, and the earlier run's failures should survive into the page.